Resource storage comes straight from calloc, so a large block begins just past the allocator's header and is not aligned to a 64-byte cache line. The wide span steps then split nearly every access across two lines. Buffers should start on a 64-byte line and still arrive zeroed.

Right now `zeroed` returns calloc's pointer as it is, and `StorageFree` hands that same pointer to free. The zero-on-first-touch benefit is worth keeping, so aligned_alloc or posix_memalign followed by a memset is a poor fit, because that makes a pass over every back or depth buffer at creation. Instead I over-allocate by 64 bytes with calloc and move the start forward to the next line boundary. The offset is always between 1 and 64, never 0, so the byte just before the aligned start always belongs to the block and can hold the offset.

The deleter then has to step back by `p[-1]` before calling free, and it must skip null itself because it now reads through the pointer. Two edge cases need handling. A size near SIZE_MAX would overflow when 64 is added, so I return an empty Storage in that case, and I do the same when calloc returns null. A test should check that the start is aligned, that the contents are zeroed, and that freeing does not disturb the allocator, for example under ASan.